The rating prompt shown over the calculate screen on the fifth appearance has no visible copy, or its copy is not checked. It should show the label "Rate" and buttons titled "Cancel" and "Send", so users understand what they are asked to do.

The fifth-appearance test currently checks three things about the prompt's presentation: that it is presented over the calculate view controller, that it uses OverCurrentContext presentation, and that it uses a CrossDissolve transition. It never looks at what the user actually reads. The prompt's ratingLabel, cancelRatingButton and sendRatingButton probably exist without their text set, or at least nothing guards that text. So I need the prompt's view setup to give the label the text "Rate" and the two buttons the titles "Cancel" and "Send". That setup most likely belongs where the prompt builds its view, and I still need to look at that code to confirm.

In the test, I'll compare all three strings at once as a single std::tuple rather than writing three separate assertions. That way one failure message shows every string together. ratingLabel is a weak reference, so it has to be locked, and the test relies on the view being loaded before the check. The assertion belongs right after the presentation checks and before check() resets the counter.